When a client reads release.sig and release.fresh while a publish is switching them, it can get a freshness record that is validly signed but vouches for the other manifest. The release is then refused. The client should recognize this race and judge the manifest that the freshness record actually vouches for, when the server still has it.

Today ReadFreshness finds a release key that validly signs the freshness text. It records that key as freshnessKey and returns true only if the record's release digest matches the hash of the manifest it fetched. A mismatch falls into the same false result as having no valid signer at all. So the caller cannot tell "signed for another release" apart from "unsigned". The only information that would let it recover, the digest the record vouches for, is thrown away.

I'm splitting the two failures. With no signer, the function still returns false and sets nothing. With a signer, it sets freshnessKey as before and returns true on a match. On a mismatch it stores the vouched digest in judged.vouchedForOther and returns false. The caller then fetches the hash-named copy of that manifest and re-judges it, keeping the new verdict only if it is accepted. A test should check that an unsigned record leaves vouchedForOther empty, that a signed record for another release sets it to that digest, and that a matching record leaves it empty.